When two overlapping triangulated surfaces lie a tiny gap apart, the solid joins them, and the points it creates where their edges cross sit around 1e-8 off one plane. The exact-flatness requirement then rejects the shared edge recovery. The patches keep overlapping triangulations, and later passes find many zones instead of one. Near-flat overlaps should be unified as well.

The edge-recovery routine gives a patch the edge between two of its vertices. It swaps, one by one, the edges crossing the segment between them, and every swapped pair and both ends must lie exactly on one plane, tested exactly. That works when two surfaces are coplanar. When nearly parallel sheets are joined, though, the computed intersection points carry rounding of about 1e-8, so the exact test fails. The patch then stays as it was, and the overlap is left as two triangulations. I plan to accept points within a tenth of the tolerance of the plane. A swap there moves the surface by no more than that deviation, so geometry stays effectively unchanged. A tenth rather than the full tolerance keeps the swaps well clear of what would be visible. The other refusals stay: feature edges, a vertex on the segment, leaving the patch, and non-terminating swaps.

The doc comment describing how overlapping patches take each other's edges should say "flat within a tenth of the tolerance" too. For tests, I'll rerun the existing 10×9 grid case with the second rectangle raised by a small gap, 4e-7. I expect the same result as the coplanar case: one zone resolves everything. The gap goes into SCOPED_TRACE so the cases can be told apart.